The corpus tests drive each vision method through the unit-test method harness, not the way a real host application calls it. Their verdicts can therefore differ from what users see in production. Every corpus family, including the forvik threshold-line scan, should exercise methods under host-like conditions.

Today this test builds a module_test::MethodRun for forvik's line_detection_by_threshold inside the per-case lambda. It sets the input frame and leaves the region out, relying on the method to scan the whole frame every 4 rows. That harness suits unit tests. For a corpus it probably sets up a method and its inputs differently from a host, for example in how an unconnected input like the region looks. The plates test states that intent directly ("as a host passes it"). I am introducing corpus::HostRun in host_run.h to close that gap once for every family, rather than patching each test's inputs by hand.

HostRun has to keep the same surface: a ctx with setFrame, setNumbers and setFlags, and a call operator that returns talvix::RunResult. That way each call site only swaps the type. I am keeping module_run.h included, since those tests may still need types from it; that needs a look. The same swap is needed in every corpus family, both where the runner is built once outside the lambda and reused, and where it is rebuilt per case as it is here. The corpus verdicts should then pin down that the no-region whole-frame scan still finds the expected lines under host conditions.